Publishing an app can go wrong in several ways. Two builds running at once, even from separate processes, use the same scratch folder and overwrite each other's files. A build that fails leaves its scratch folder behind, and a failed signing step can leave a broken APK where the user's previous good one was. Bad inputs only surface after minutes of work: a missing music file, a folder or device given as a file, an oversized picture, or a destination that is itself one of the inputs. I want each build isolated, leftovers cleaned up, the destination replaced whole or not at all, and bad inputs refused before any long work starts.

Today PublishBook builds its work folder as PublishScratchFolder() plus fBookResource->BookFolder(), forces it into existence and works in it. Nothing stops a second build from using the same path. SignApk writes straight to destPath. The folder is deleted at the very end, and only when everything succeeded. An exception anywhere in between leaves the folder behind, and a failure during signing can leave a partial file at the destination. No input is checked up front, so a missing music file or an unreadable picture shows up only at the step that finally touches it.

For isolation I want a small owner object for the build folder. It creates the folder with QDir().mkdir, which fails if the folder already exists, so two builds can never claim the same one, even across processes. It gives up with msgTemplateCopyFailed after a bounded number of attempts. Each attempt calls BookFolder() again. I still need to confirm that BookFolder() returns a fresh name on each call; if it doesn't, the retries only repeat the same path. The owner holds a QLockFile inside the folder, and its destructor unlocks and deletes the whole tree. That way cleanup happens on every exit, including exceptions, instead of depending on the happy path. The existing "Removing the work folder" step stays as a progress report, and the actual removal happens when the object goes out of scope. The app files go in an app/ subfolder, and m_stagingFolder points at a manifest/ subfolder, so the header needs that member and the class declaration.

Leftovers from crashed builds need a sweep before a new build starts. For each folder under the scratch root, I skip symlinks so the sweep never follows a link and deletes something outside the root. If I can take a folder's lock with tryLock(0), no live build owns it, and I delete it. There is one race: a build that has just made its folder but not yet its lock file. So a folder with no lock file that was modified less than 60 seconds ago is left alone.

For the destination, signing goes to signed.apk inside the build folder. CopyFileAtomically then copies it into place, and a nonzero error raises msgApkCopyFailed naming both paths. The destination ends up holding either the earlier app or the complete new one. Writing to a temporary file next to destPath would also work, but keeping everything in the build folder means the destructor cleans it up too.

The up-front checks live in the new build-checks unit, which the command-line builder shares. CheckBuildInputs runs first. It calls CheckAppSettings, then CheckInputFile on every music file and every non-empty music icon, and CheckPictureFile on the application icon and background image when they are set. It walks the template root with QDirIterator to total its size and file count for CheckAppSize. Finally, CheckDestination gets every input path, including the keystore file, so the output can never overwrite one of them. The size check only runs when FmusicPool is set, and the music loop falls back to an empty list when it isn't.

Tests should pin down these behaviours:
- Two TBuildFolder objects get distinct paths.
- The folder is gone after an exception thrown mid-build.
- An existing destination stays byte-identical when signing fails.
- A destination equal to the keystore or a music file is refused before the work folder exists.
- A missing music file is reported before any work starts.
- The sweep removes an unlocked old folder, keeps a fresh folder with no lock file, and keeps one whose lock is held.